The instance handle used for the default module state, and the handle passed to a DLL entry point, come out wrong. Each depends on where an object is stored, not on which module holds the code or data. Both should name the correct module. Otherwise resource lookups and DLL attach calls receive the wrong handle.

Today AfxGetModuleState builds its state from moduleInstance(&mfcLog()). That address is whatever mfcLog() returns. If the log object is heap-allocated, or lives in another module, the address tells us nothing about the host library. DllEntryCaller has the same flaw. It passes moduleInstance(this), but the caller object can sit on the stack, on the heap, or in a different module's data. The handle then names whatever module happens to contain that memory, not the DLL whose entry is being called.

The fix is to anchor each lookup on an address that is fixed by the module itself. For the host I'm adding a const char in the host library's static data and passing its address. For the caller I'm using the entry function pointer, since that code lies in the module. A null entry still yields a handle from a null pointer, so moduleInstance's handling of null needs a look. Tests should check that a DllEntryCaller built on the stack or heap still gets the entry module's instance, and that the default state reports the host's instance.